The window list shows each open window only by its title, or "Unbenannt" when it has none. Each entry should also start with the window's number, so it matches the number in the window frame. Then a user can pick a window by the number they see on screen.

Today TWindowListBox::GetText returns only the title, clipped to the width it is given. The front window "Unbenannt" and "/tmp/a.txt" are listed as they are, and with a width of 4 the second entry comes out as "/tmp". The numbers the frames show do not appear in the list, so a user who remembers "window 2" cannot find it there. I want each entry to begin with the window's number, a space, and then the title. The width limit should count the prefix too, so that a width of 6 on the second entry gives "1 /tmp".

I still need to check how windows opened with wnNoNumber should look. Those probably get no prefix, or the column would become ragged.

The test should pin down three things. The front window still comes first and keeps its higher number, 2. The untitled label is kept. The number counts toward the width limit. Range and GetData returning DeskTop->First() stay as they are.